Filtering event history by tag is slow on PostgreSQL, because the database ends up reading every event row. On large histories this makes tag lookups sluggish. Tag-filtered queries should return the same rows as now, but fast enough to stay usable as the events table grows.

In HistoryDatabase::where, a non-empty filter.tag adds one term that matches an event if its valve_id belongs to a valve with that tag, or if the event's own tag column equals it. The tag is bound twice. PostgreSQL handles an OR across two different columns badly here: it gives up on the indexes and scans every event. I want to avoid that while keeping the results the same and the term self-contained, since it is joined with the other terms such as the serial one.

My plan is to turn the term into e.id IN (...) over a UNION ALL of two subselects on events. The first selects ids whose valve_id is in the tagged valves, and the second selects ids whose tag matches. Each branch can then use its own index, probably one on valve_id and one on tag; it is worth checking that both exist. UNION ALL can return the same id twice when both conditions hold, but that does no harm inside IN, and it skips the deduplication that UNION would add. The bind order stays the tag twice, in the same positions. A test should cover events matched by valve tag only, by event tag only, and by both, with the last kind returned exactly once. It should also cover combining the tag filter with the other filters.